The diagnostics test currently spells out the whole sequence of launching the client, waiting for its window, checking the stored login, signing in and waiting for workbench data. Other tests need that same signed-in starting point. It should be shared so each test stays short and consistent.

Right now RunsAnAnalysisAndEndsItEarlyWithAReport does all of this inline. It calls start_client, waits until m_display.find(title) reports a viewable window, and stores that window in m_window. It asserts two GET /api/account requests, routes a 200 json_reply with account, calls sign_in, and finally asserts a GET /api/tactics/strategies. Any other test wanting a signed-in workbench would have to copy those lines and their failure messages. I'll move the sequence into a fixture helper that returns a bool, so the test can still ASSERT_TRUE on it. Plain ASSERT_* inside a helper only returns from the helper, which is why the result must go back to the caller.

The client has to outlive the helper, because the process has to keep running for the rest of the test. So I'll declare a std::unique_ptr<ChildProcess> in the test and pass it in by reference for the helper to fill. This assumes start_client returns something that fits that pointer, which I still need to check. The helper should keep the same diagnostic messages and still set m_window. The test body after sign-in stays as it is, starting with click(diagnostics_entry).